The map tool refuses to build a course that has more than one start tile or more than one goal tile. The only exception today is goal tiles that sit in a row along their road. The game copes with such courses: it starts the bus on the last start tile in column order, and any goal tile finishes the drive. The tool should still write the map in these cases and print a warning that names the cells and says what the game will do. Shipped courses should produce no warnings.

Right now CheckStarts and CheckGoals count extra start or goal tiles as problems. GoalsOf merges goal tiles of one code that sit next to each other along their road into a single goal, so a second goal tile only passes when it continues the first. CheckRoute also loops over every start and requires each one to reach a goal. That is stricter than the game, which reads cells column by column, keeps the last start and last goal it meets, and finishes on any goal tile.

I'll narrow CheckStarts and CheckGoals to the "none at all" case and drop the GoalsOf merging. Extra tiles move into a separate warning list, CourseWarnings, which names every cell and the one the game picks. CheckRoute only needs to route from the start the game actually uses, so the planned route starts from that start alone. I'd rather add a warnings channel than keep the merging rule with a softer message, because the game does not treat adjacent goals specially. One edge case matters: an unused start on another loop must not cause a route error, while an unreachable goal from the used start still must. Build prints the warnings with a "warning:" prefix and still exits 0.

The path and ParseDrive boilerplate for loading a course's recorded drive is duplicated here and in the replay tests, so I'll share it through a support header. For tests in this file, one case builds a text with two goal tiles. It expects exit status 0, the warning naming "2 goal tiles" on stderr, and a non-empty map file. The shipped-course loop also asserts that CourseWarnings is empty.